The command-line parser tests check process serial number arguments (such as "-psn_0_12345" and a bare "-psn") only for the absence of logged errors. They never confirm that these arguments leave no key/value entries behind. A separate test covers the bare-program case. I want one test that pins down both: serial numbers are dropped silently and yield an empty argument set.

Right now ProcessSerialNumberIsIgnoredSilently parses "app" with "-psn_0_12345" and "-psn" and asserts that errorCount() is zero. errorCount() is a fixture helper that exists only for that one assertion. CountOfOneSucceedsWithNothingAndZeroFails parses just "app", checks that getArgumentsXML produces "<CommandLineArguments/>\n", then checks that parse(0, nullptr) fails with the "Argument count is zero" error. The gap is that nothing asserts the serial-number arguments are actually discarded rather than stored. The empty-XML check already expresses "nothing was stored", so feeding the serial-number input into that test covers both properties at once.

I'll merge the two into CountOfOneSucceedsWithNothingZeroFailsAndASerialNumberIsSilent and drop errorCount(). Instead of counting, I'll loop over logger.records() and EXPECT_NE each level against pando::kLogError, so a failure points at the offending record rather than just a number. The silence check has to run before parse(0, nullptr), because that call is expected to log an error. Ordering is the one subtle edge case here. The test should pin down three things: parsing succeeds, the XML is empty, and no error is logged for either the "-psn_…" form or the bare "-psn" form.